Tests outside the golden-transcript harness cannot load a golden file by name, because the lookup is private to the harness file. A new saved-run test must read a save kept by release 1.0.0, and the transcript of playing it on, from the golden files. The lookup must therefore be reachable from other test files.

Right now goldenText sits inside the anonymous namespace of the harness source. It walks kGoldenTranscripts, returns the text of the entry whose name matches, and otherwise returns nullopt. Only checks inside that file can call it. The saved-run tests now need two golden files: the 1.0.0 save to put in MemoryStorage, and the expected screen output after playing on with seed 1721. Copying the lookup or the table into that test would duplicate it, so I'll move the function's definition just past the closing of the anonymous namespace and leave its body as it is. The harness header then declares it and includes <optional>.

A missing name still gives nullopt. That is why the new test does an ASSERT_TRUE on storage.text before playing, so that a missing golden file fails there. Other helpers in the file, such as firstDifference, stay internal. I still need to check that no other translation unit already defines a function with this name in qm::testing.